Nearly every test in the API program suite runs a probe program and then asserts by hand that its exit code is 0, dumping stdout and stderr when it is not. That check is copied after every run or finish in the ioctl, notify and core test files. It is noise, and any new test can forget it and pass with a non-zero exit. When the check fails, the report should also point at the test line that ran the program. The wanted outcome is that the exit-code check comes with running a scenario, reports the caller's location, and no longer needs repeating in each test.

Today each test calls RunProbe(program, scenario, args), or Start followed later by Finish(id), and gets back a ProgramRun. The next line is always the same: EXPECT_EQ(run.exitCode, 0u) << run.out << run.err. I count it in the ioctl tests (handshake-twice, the immediate-answer rows, the infinite-wait rows, both time-out runs, the cancel-loop rows), in the notify tests, and in the core tests. The check is always identical and never varies by test, so it belongs in the fixture rather than at each call site.

I want two fixture helpers. RunScenario takes the same program, scenario, args and elevated parameters, starts the program and then finishes it. FinishScenario takes an id from Start, calls Finish, checks the exit code with the same output streamed on failure, and returns the run. RunScenario can just pass Start's result to FinishScenario, so the check lives in one place. I leave Finish and RunProbe in place for any caller that really expects a non-zero exit or wants its own timeout. I still need to grep for those callers before deciding whether either should go.

If the EXPECT moves into a helper, gtest will report the failure at the helper's line in the fixture source. That tells the reader nothing about which test or row failed. So both helpers take a std::source_location parameter, defaulted to current() so callers never pass it, and FinishScenario opens a ::testing::ScopedTrace with where.file_name() and where.line(), with a message naming the program's exit code. RunScenario forwards its own where, so the trace points at the test's call and not at the RunScenario body. The other options are a macro, which I'd rather avoid, or wrapping every call in SCOPED_TRACE by hand, which just moves the duplication somewhere else. The loop tests already use SCOPED_TRACE(row.name), and the new trace nests inside it, so a failure shows both the row and the call line.

One thing to watch is that the helper uses EXPECT and not ASSERT. A bad exit code is recorded, but the test goes on to compare Lines(), and that comparison usually explains what went wrong. ASSERT inside a non-void helper would not compile anyway. The time-out test reuses the same run variable for a second call, and assigning a RunScenario result to it works the same way. Tests that wait on RunUntilOutput and then call Finish(id) switch to FinishScenario(id), which keeps Finish's default timeout, since FinishScenario calls Finish without one. If some test needs a custom timeout, it stays on Finish for now.

Besides this ioctl test file, the notify and core test files need the same mechanical replacement, and the fixture header needs the two declarations with their default arguments. The header has to include <source_location>, and the elevated default should probably match Start's. A few notify tests also check run.failure.empty(), and that stays as it is. The core enumeration test keeps its trailing << run.err on the Lines comparison.

For verification, all the converted tests should pass unchanged, since the expectations are the same. To confirm the trace works, I can temporarily break one scenario so it exits non-zero. The failure should then name the test file and line where RunScenario or FinishScenario was called, next to the program output, and should not point into the fixture.